On Linux the offline transcription runtime is only counted as ready if it ships a program named "whisper" and the Vulkan loader library. Whisper models should become usable when whisper.cpp's whisper-cli is found, in the runtime folder or on PATH. The Vulkan loader should come from the system, not the archive.

Right now kRuntimeFiles lists "whisper", "vibeasr", "ffmpeg", "ffprobe" and "libvulkan.so.1". runtime_files_present demands each one as a non-empty regular file. That forces the archive to bundle the Vulkan loader, which Linux systems already provide. The whisper name is also wrong: whisper.cpp installs its CLI as whisper-cli. A bare "whisper" on PATH is often another project's tool that takes different arguments, so looking that name up could run the wrong program.

I'll cut the list to the four programs and use "whisper-cli". I'll add sidecar_file_name, which maps the logical name "whisper" to "whisper-cli" and passes every other name through. Callers keep asking for "whisper", and the file lookup in the runtime folder and on PATH probably goes through this mapping in resolve_sidecar, which still needs a look. The model status code can then ask whether the engine's own program resolves, instead of whether the whole archive is present. The test helpers must write whisper-cli and drop the library file. Tests should pin three things: a plain "whisper" on PATH does not count, a whisper-cli on PATH does count, and the runtime is ready without libvulkan.